The globe window is still tied to one kind of desktop. It asks the platform whether the window is covered, moves itself, and sets itself on top, assuming every platform can do these things. On a platform that cannot tell whether the window is covered, the snow should keep falling rather than stop. The window should also stop leaning on a yes/no tracing flag with a separate trace call.

Today RenderFrame asks platform_.Tracing() and, when it is true, calls platform_.Trace("frame", …) with the step, opacity and draw list. It gates the snow on WindowExposed(), which probes two points near the window's position with IsWindowVisibleAt. On a platform with no way to answer that probe, the answer is probably meaningless, and the snow could stall for no reason. I give WindowExposed an early return of true when platform_.Capabilities().canTellWhetherCovered is false: a window that cannot tell counts as seen. That keeps the snow running, and the two-point probe stays as it is where it works.

For tracing, I ask for a TraceSink pointer from platform_.Tracer() and write through it. A null pointer means no tracing, so the same pointer picks whether Compose collects draws and whether the frame record is written. The menu, settings and drift tracing, and the bench platform that returns itself as the sink, have to follow the same pattern. A test should pin down two things. First, snow still falls when the capability is off. Second, the frame trace still carries the step, opacity and draws fields.